On the orders screen, prices, line amounts and the order totals (shipping, cash-on-delivery, taxable, tax, total) always use a dot as the decimal separator, for example "20.00". Every other number on the desk follows the merchant's region, so an Italian desk shows "20,00". The mismatch looks sloppy and invites misreading figures. Money on the orders screen should follow the merchant's region the same way: "10,00", "20,00" and "39,60" on an Italian desk, and "10.00", "20.00" and "39.60" on a UK desk. This applies both when the order is first shown and after a line is edited.

Today COrdiniView formats every money figure through COrdineTotali::Text. It does this for the price column, the amount column in ShowLines and OnCellLeave, and the five total fields in ShowTotals. That text has a fixed dot separator, so the grid shows "20.00" even on an Italian desk, while the rest of the desk goes through CNumberText, which knows the merchant's region.

I don't want to change COrdineTotali::Text itself. Other code probably relies on its fixed form, such as printing or storage, and that still needs a check. Instead I'll give COrdiniViewCore one display helper, MoneyText(qint64 minor). It passes the Text output through CNumberText::Display. Every place in the view that shows money then calls m_core->MoneyText, including the price, which is first converted with money.ToMinor. Keeping the rule in one spot stops the grid and the totals from drifting apart later.

The totals need extra care. They were filled with SetValue, which probably parses and reformats as an editable number. These figures are read-only and should show all their decimals, so I'll set the already formatted string with setText and note that in a comment. The same edit clears the unused local COrdineTotali reference in ShowTotals.

For tests, the existing grid test that expects "20.00" after leaving a cell has to expect "20,00". I'll add a test that loops over two regions, Italian and UK English, set through CNumberText::SetRegion. For each one it builds a fresh view and checks the price cell, the amount cell and the order total: "10,00", "20,00", "39,60" in Italy and the dotted forms in the UK. It must save and restore the previous region so other tests aren't affected. To read the total, the frame needs an accessor for the total edit, which I'll expose as OrderTotal().